Logging out blocks the user-interface thread while the request goes out and the session threads stop. A second "Log in", pressed while an earlier attempt is still waiting on a server that never answers, is silently ignored. Logging in as another account right after a logout can mix the two sessions: a late reply can fill the new account's lists, or the logout can go out after the new login. Logout should return at once with the session already logged out, and a new login should replace any unfinished attempt and start only after the previous logout ends. Changing the notice window must not race with a post.

Today `Logout()` does all its work on the caller's thread. It sets `cancelConnect_`, sends a bare "Logout" request, flips `loggedIn_`, stops the receive and heartbeat threads, closes the socket, ends the fetch walk, clears the lists, posts `kLoggedOut` and only then clears the credentials. `StartLoginThread()` returns without doing anything while `loginThread_` is still running, so a stalled first cycle blocks every later press. `StartLogin()` clears `cancelConnect_` right away and has no way to tell an old cycle from a new one, so an answer arriving late for the old cycle can still be accepted. `PostSession` loads `target_` atomically, but nothing stops a post from reaching a window that `SetNoticeTarget` has just swapped out and its owner has destroyed.

I want every step that touches the connection (login cycles and the tail end of a logout) to run in order on one session thread, fed from a queue. Joining the old login thread inside `Logout` or `StartLoginThread` would just move the blocking back onto the UI thread. Detaching threads would lose the ordering that makes "logout, then log in as bob" come out right. With a single serial thread, a queued login runs only after the queued `FinishLogout` has sent its request, drained the socket and stopped the threads.

To drop superseded cycles I add a login ticket. Each start, each cancel and destruction bumps the ticket while holding a new decision mutex that also guards the `loggedIn_` and `cancelConnect_` decisions. A new start sets the cancel flag first, so a cycle still under way stops at its next step. The new cycle shuts the socket down to wake any receive thread, stops the old threads, and only then checks that its ticket is still current before clearing the flag. The overload of `StartLoginThread` that takes a name stores the credentials under the same lock. If an answer was accepted just before, it returns false and stores nothing. `ReceiveLoop` must return quietly once the cancel flag is set, leaving the socket open for a logout still to send on it.

Logout splits in two. `BeginLogout` runs on the caller's thread: under the decision lock it marks the session logged out and cancelled, takes the credentials, ends the fetch walk and clears the lists and user, so the state is final when `Logout` returns. `FinishLogout` runs later on the session thread. It sends the request with the ending session's own name and password, since a new login may already have stored others. It then drains replies until the server closes, bounded by `threadStopWaitMs`, because closing with unread data can reset the connection and lose the request. After stopping the threads it clears the lists again but keeps the users, so a reply that slipped in is removed without dropping the new login's user.

The destructor logs out synchronously when still logged in, bumps the ticket and marks the thread as ending. The loop still runs whatever remains in the queue, so a pending logout completes, while stale login cycles see the changed ticket and return. Its join waits the send timeout plus two thread-stop waits. `StartLogin()` first waits for the session thread to go idle. The header comments for these calls and `SetNoticeTarget` need rewriting, and `SetNoticeTarget` now takes a mutex that every post also holds.

Tests should pin down these behaviours. Right after `Logout`, the session is logged out with an empty name, empty lists and no user. A login that follows at once yields `kLoggedOut` and then an accepted `kLoginResult`, exactly one "Logout user" reaches the server, and only bob's devices appear. A further named start while logged in returns false. A logout followed by destruction still delivers its request. A second login replaces a first cycle stalled by a server that takes the login and never answers.